The simulated FT_Write always reports that every byte was written and returns FT_OK, so host code that handles failed or short writes never gets exercised. Scenarios need a `write_fault` knob that can make one chosen write of a transfer fail, or take fewer bytes than asked, and the sim must report that faithfully.

Today FT_Write passes the buffer to bridge->write, then sets *bytesWritten to bytesToWrite. It traces "written" as that full count and always finishes with FT_OK. The bridge has no means to say otherwise. The fault has to be decided inside the bridge, because only the bridge knows which write carries "{" and which carries a given record. So I'm having Bridge::write return a WriteOutcome that holds a fails flag and an accepted count. FT_Write then reports outcome.accepted as the bytes written, traces "written" and data with only that many bytes, and maps fails to FT_IO_ERROR, otherwise FT_OK.

The bridge must forward only the accepted bytes, so a host that retries the remainder sends each byte once. The fault should strike only the first transfer, not one that starts again later. Tests should check each write's outcome, that recordsStored is 3 after retries, and the status, count and trace line through the D2XX call.